The satellite, transponder and program edit dialogs each reach into the shared application state. They read which row to edit from a global "current row" field. On OK they write straight into the channel database and the image. They report the outcome by setting a global "record edited" flag, which the list's double-click handler then reads back. The undo wrapper only sees whether that flag was set. The dialogs should instead just edit a copy of a record and hand the result back, and the caller should own the database write. That keeps edits and undo in one place and makes the dialogs usable and testable on their own.

Right now SatEditDlg holds an AppState reference. In OnInitDialog it checks m_nCurRow against m_nSatCount, copies the satellite out of m_SatTable, and shows m_nCurRow + 1 as the number. OnOK sets m_bRecordEdited to 1, stores the copy back into m_SatTable, calls WriteSatellite and accepts. A reject override clears the flag. The double-click handler sets the row and resets the flag. It then runs DoModal inside the ApplyImageChange lambda and returns the flag, so the database mutation happens inside a dialog, out of the undo wrapper's sight. TpEditDlg and ProgEditDlg follow the same pattern, and ProgEditDlg also uses a SetSource side channel.

I want each dialog to take a record in and give a record or nothing back. For SatEditDlg that means a constructor with only a parent and an Edit(sat, row) method. Edit copies the record into m_sat, stores the row in m_nRow for the number field, runs DoModal and returns std::optional. Accepted gives back the edited copy; anything else gives nullopt. Once nothing else touches the state, the reject override is no longer needed, because Cancel simply yields nothing. I considered keeping the flag but passing the state more narrowly. That would still leave the dialog as the place that writes, so I'm dropping it.

The range check moves to the caller. OnListDblClk returns early when source >= m_nSatCount, and only if the user accepts does it call ApplyImageChange. Its lambda assigns into m_SatTable[source] and calls WriteSatellite. The description is built before the dialog opens, so it names the satellite as it was. TpEditDlg still needs the database for FindSatellitePosition, so it takes a const ChannelDatabase&. ProgEditDlg keeps a const AppState&. The caller works out the radio-versus-TV table choice that OnOK used to do. TpEditDlg's init can still fail when the satellite isn't found; DoModal then won't be Accepted, so Edit returns nullopt. I still need to check that this holds in TemplateDialog. The header drops the AppState forward declaration and includes optional and cstdint. Where the dialogs are constructed, that code has to change to match the new constructors.

A test should pin down several things. Cancel returns nullopt and leaves m_SatTable and the image untouched. OK returns the fields as read back, masked by 0xFFFF for the numeric fields and 0x3F for position. The shown number is row + 1. The caller writes exactly once, inside ApplyImageChange, so one undo step covers the edit.